The status line's text doesn't sit the way the sprite's pieces do. It is centred vertically in the line instead of hanging from the top, and it is slightly too small: the line's font is specified as an 18-pixel-high Arial cell. The text should match that size and top placement so it lines up with the sprite.

Right now kTextFlags combines Qt::AlignVCenter with AlignLeft and TextSingleLine. Each text is therefore centred vertically in its rectangle, while the sprite's pieces are placed from the top of the line. The font is DemiBold Arial at a pixel size of 15. Arial's cell is about 1.15 times its em, so 15 gives a cell near 17 pixels, not the 18 the line's font calls for. Since 18 / 1.15 is about 15.65, the right pixel size is 16. I'll note that derivation in a comment so the number doesn't look arbitrary.

I could keep centring and nudge the rectangle instead. But that would tie the placement to the gap between the font cell and the row height, and the row constant is 16. Top alignment states the intent directly: text and sprite share the line's top edge. The font family, weight and colours stay as they are.

With a cell taller than the row, the bottom of the glyphs may be clipped. That still needs checking against the rectangle the texts are drawn into. Any drawing test that compares the status line's pixels will need its expected image regenerated. Such a test should pin both the top edge of the text and the glyph height.